The comment above the Operation enum in S3BucketRequest has a first line that runs far past the width of the surrounding comment lines, so it reads badly and breaks the header's consistent wrapping. The comment should be rewrapped to the usual width, with its wording unchanged.

Right now the explanatory comment on S3BucketRequest::Operation opens with one very long line covering the factory sentence and the listV2 description. The lines after it are wrapped at a narrower width. The cause is a single overlong line, not wrong content. The comment still describes listV2 (a continuation token, start-after, owners on request), listVersions, listUploads and createWithObjectLock correctly, so I keep every word and only move the line breaks. That way the rewrap cannot alter meaning.

I am not rewording or splitting the comment per enumerator. That would be a bigger documentation change than the complaint asks for. The same kind of overlong comment sits on S3ObjectRequest::Operation, where listParts and abortUpload are described, and it gets the same rewrap so the two headers match. The change is comment-only: no code behaviour moves and no test applies. Building the headers is enough to confirm nothing else shifted.